The code that turns the port form's selections into link arguments, and the library's return codes into operator messages, works on bare numbers. The speed and data-bit tables live privately inside the conversion functions. Parity and stop-bit ranges are literal 0..4 and 0..2, and the switch cases are 1 to 7. Nothing ties these to the library's header or to the lists the form shows, so tests and other code cannot refer to a list entry by meaning. I want every such value named, from one shared source, with behaviour left exactly as it is today.

Right now speedForIndex keeps its own static array of fifteen speeds and returns 9600 for a negative or out-of-range index. dataBitsForIndex builds a temporary four-entry array {5, 6, 7, 8} on each call and hands it to the local lookup helper. parityCodeForIndex returns index + 1 for indices 0 to 4 and falls back to 1. stopBitsCodeForIndex does the same for 0 to 2. initResultMessage and transactionResultReport switch on the integers 1 to 7. The numbers are all correct, but nothing says what they mean. A test that wants "115200" or "no parity" has to hard-code a position, and if the library's codes moved, the switch would silently go wrong.

The shared header now holds speedList and dataBitsList as inline constexpr arrays, with the comment that the entries are in list order. It also holds ParityIndex and StopBitsIndex enums whose comments state that the library's code is index + 1, plus an indexIn helper that returns -1 for a value not in a list. This file should use those instead of its private copies. The speed guard becomes a check against speedList.size(). dataBits passes dataBitsList straight to lookup, and that also avoids the temporary array. Parity checks parityEven through paritySpace and falls back to parityEven + 1. Stop bits checks stopBitsOne through stopBitsTwo and falls back to stopBitsOne + 1. Both fallbacks are still 1, since the enums start at zero. For the result codes I include vantelo.h and switch on its VANTELO_INIT_* and VANTELO_TR_* names.

I could keep the tables local and only add names at the use sites, but then the form, the tests and this file would each hold their own list. A single header definition is the point. I keep the index + 1 arithmetic rather than adding a second table of library codes, because the header comment documents that relation and the arithmetic is easy to check against it.

Behaviour must not change anywhere. Speed's special rule stays: no selection (-1) and out-of-range indices still give 9600, not the last entry, and its comment stays. Data bits keep whatever fallback lookup applies, probably the last row per the header's comment. The message texts stay byte for byte, including existing wording such as "con connecté" and "inconnu". I change only the case labels, assuming the header's enumerators carry the same values 1 to 7. That needs a look in vantelo.h before I rely on it, and the stub library must expose the same names.

A test should pin the round trip through the new names. Default PortSettings should give port 1, speed 9600, data bits 8, parity code 1 and stop-bit code 1. Settings built with indexIn(speedList, 115200), indexIn(dataBitsList, 7), parityNone and stopBitsTwo should yield 115200, 7, 3 and 3. That confirms the enum order matches the form's lists and the +1 mapping.